The settings store still reads, and rewrites, files that are not really its own. A JSON file, a file with comments, or free text at the settings path is mostly parsed as INI. A later write then replaces it with only what the toolkit made of it, so the user's file is lost. The damage check catches only some of these files, and only once per process. A file that is not the program's own should be neither read nor ever rewritten. The window should also say at start-up, not at the first click, that options will not be kept.

Today readInteger and writeInteger first call isReadable, which rejects only a path whose kind is Other, such as a FIFO or a device. They then build a QSettings and ask isIniFile, which forces allKeys() and treats the file as damaged only when status() reports FormatError. That is too weak. The toolkit reads almost any text as INI and flags only some of what it cannot parse. It also flags a file only for the first reader in a process. So a JSON file, or a hand-edited file with comments, gets past the check, and the next sync writes back only the keys the toolkit found. Comments and any foreign structure are lost.

I don't want to lean on the toolkit's error flag again. I will judge the bytes myself, one line at a time. Reading line by line lets a large file that is clearly something else be rejected on its first bad line. Because a line break never falls inside a longer UTF-8 sequence, each line can be checked for validity on its own. A line must hold no NUL and must trim to one of the shapes the toolkit writes: blank, a bracketed section name, or key=value with a non-empty key. To find the '=' the way the toolkit would, I follow its rules: a backslash hides the next character, and quotes hide what they hold. Outside quotes, a ';' starts a comment and a carriage return inside the trimmed line ends it. I reject any line that a rewrite would not keep whole. That covers a comment, a stray carriage return, an open quote, or a backslash at the very end that would run into the next line. A line starting with '#' is rejected too. A section line must have its first ']' as its last character. A read error also makes the file not ours, as does any path that cannot be opened.

That replaces both isReadable and isIniFile with one check, mayHoldOurs. It accepts an absent path, accepts a regular file only when its lines pass, and refuses everything else. Both read and write call it before any QSettings exists, so a foreign file is never handed to the toolkit at all. An empty file has no lines and so counts as ours, which is fine.

For the start-up notice I add writeProblem. It must answer without writing, creating anything, or waiting on a lock. Another program holds the lock only while it writes, so a lock says nothing lasting. It reports NoPlace for an empty path and NotOurs as above. It reports ReadOnly when an existing file fails access(W_OK), or when the folder that would take the new file and the lock file cannot be written and entered. The toolkit writes a new file beside the old one, so a writable file in a read-only folder still cannot be saved. If the folder does not exist yet, I walk up to the nearest one that does, since that is where the folders would be made.

The window side probably needs to call writeProblem at start and record OptionsNotKept once, so a click does not repeat the notice. I still need to check that the click path consults the model's kept flag rather than the old separate one. The header comment on SettingsStore also has to describe the new rule.

Tests should pin down a table of found files, each marked ours or foreign. Each foreign one except the JSON should hold a line the toolkit would read as the value, so trusting it shows. A foreign file must read as no value and stay byte for byte the same after a write. In one of ours, only the written value changes. The FIFO and device cases should report NotOurs from writeProblem. The old damaged-file test folds into the table. A window test with a JSON settings file should see the notice at start exactly once, and the file unchanged after a click.